F1 help is inconsistent across the program's windows. The search tabs carry bare help-context numbers. The hex editor has no F1 help at all. Help → Contents opens the main window's page instead of the manual's contents. Every window should open its own help topic on F1, Contents should open the table of contents, and help should close when the program exits.

In this search-pages file, BuildSearchPage and BuildResultsPage put literal numbers, 1330 and 1340, into the "helpContext" property of tabSearch and tabResults. The search window does the same with 1500. Elsewhere, BindHelpContext wires up its own F1 shortcut that calls WinHelpA. So the context ids are scattered as magic numbers, and F1 handling is duplicated. I'm moving to one shared F1 binding that looks up the "helpContext" property of the focused widget or window. That lets the tabs keep using the property. Their numbers just need to become named constants that sit with the other context ids, probably in Globalinfo.h, so this file needs that include.

The same pass gives the hex editor a context and binds it, and binds the main window and the search window through the shared helper. Contents1Click switches to HELP_CONTENTS, and closeEvent sends HELP_QUIT. A test should pin down that the tabs still report the same context values as before. It should also check that F1 on each tab resolves to that tab's topic rather than the window's.